When the user tries to quit while a write is running, the confirmation question has to appear while the loading overlay covers the screens. Today every dialog sits in the dialogs layer, under the overlay. So the question is hidden and cannot be clicked or focused, and the user cannot answer it. Such questions must show above the overlay and accept input.

Right now `AppDialogs::present` always puts the barrier into `Layer::dialogs` through `LayerHost::insertOver`. The coroutine overload just forwards to the callback version. The loading overlay sits one layer higher. While it is active it swallows input for the rest of the window in its event filter, and it pulls focus back whenever another widget takes it. So a question shown during a flow is both covered and blocked. I add a layer for questions between loading and toasts, which moves toasts up by one, and I give both `present` overloads a trailing `layer` parameter that defaults to `Layer::dialogs`. Existing callers keep their behaviour, and only the quit question asks for the higher layer. I pass the value straight through to `insertOver`. I prefer this to a separate presenting function because the barrier, focus and completion logic stay shared.

The overlay also has to change. Its event filter and its focus watcher must let widgets inside an item above the loading layer through. Otherwise the question is visible but stays dead to input. The header needs to include LayerHost for the enum. A test should check that a dialog presented in the questions layer stacks above an active overlay, gets clicks and keeps focus, and that a plain dialog still sits beneath it.